When a job runs on a Slurm cluster, cancelling it does not behave honestly. The service records the job as cancelled at once, even though scancel may fail while the controller is unreachable, or the job may finish on its own before Slurm acts. The job should keep its real status until Slurm confirms the cancel. Meanwhile clients should be able to see that a cancel is pending. A job that ends some other way first should not be called cancelled. Two other things are wanted. A job waiting in Slurm's queue should show why it waits. A job's recorded start time should be when it really started, not when the service noticed.

Today Scheduler::cancel only distinguishes two cases through cancel_wait_seconds. With a positive wait, a running job is waited on until on_finished and then recorded cancelled regardless. With a wait of 0, which is the cluster case, the job is recorded cancelled immediately. That second path is wrong for Slurm, where the cancel is only a request. The runner is moving scancel to its own retrying thread, and a job can end before the request lands. In on_finished, `cancelling` is derived purely from membership in `_cancelling`, so any job that ends after a cancel request is treated as cancelled, even one that completed on its own.

I'm keying the new behaviour on the runner's cancel_confirmed_by_end rather than overloading cancel_wait_seconds. A large wait would still block the caller and still record a cancel after the timeout, and that is exactly what must not happen when the cluster cannot be reached. In cancel, for a non-terminal job I check `_active` under `_mutex`. If the runner holds the job, I add it to `_cancelling`, tell the runner, and return the previous status without touching the store. Doing the check and the insert under the same lock that on_finished uses to erase means a job cannot slip out between the two. A job not in `_active`, still in our own queue, falls through to the existing path. In on_finished, for such runners, I erase the id from `_cancelling` and set `cancelling` only when the runner's error is "cancelled". cancel_requested then exposes the pending state to clients.

For the waiting reason I keep a `_pending_reasons` map filled by on_waiting. An empty reason clears the entry. on_started_at and on_finished also drop the entry, so nothing stale survives. on_started now forwards to on_started_at with the current wall time. on_started_at clamps the reported time to no later than now and no earlier than the record's created_at, because a time drawn from file timestamps can be skewed by the cluster's clock.

Tests should pin down several cases. A cancel with a confirm-by-end runner leaves the status unchanged and makes cancel_requested true. A later on_finished with error "cancelled" records the job cancelled and clears the flag. On_finished with any other outcome records that outcome, not a cancel. A job still in the scheduler's own queue is cancelled immediately as before. For reasons: pending_reason reflects on_waiting, an empty reason clears it, and it is cleared on start. For start times: on_started_at with a time in the future or before created_at is clamped.